The function that takes the screen part out of a display description lives privately in the display code. Nothing else can reach it, so the fuzz target for the device configuration cannot feed each display text through the same screen reading a display does. It should become shared and stay in step with the display's own reading. It should also reject a null output buffer or a zero size instead of writing out of bounds.

Today Display::Create declares a local buffer of kScreenTextMax characters. It calls a file-local ScreenText, which finds "<Screen>" and "<Screen/>", copies what lies between them (cut to size - 1 characters and NUL-terminated), and returns false when either tag is missing or the content is empty. Because the function and the constant sit in an anonymous namespace, the fuzzer can only count empty display texts. It never exercises the copy followed by ReadScreenText on real fuzzed input. I move the function, as CopyScreenText, and the constant into the screen-text reader, where ReadScreenText already lives, and have Display::Create call it from there. I prefer that to a second copy in the fuzzer, which would drift from what a display actually does.

While moving it I guard against a null `out` and against `size == 0`, since size - 1 would wrap around. The fuzzer then traps on an empty display text, copies the screen part, reads it, and checks that driver_name is NUL-terminated. One related spot needs a fix. In TakeElement, an end tag placed before its start tag yields a default string_view whose data is null, and that must not reach memcpy even for zero bytes. I return an empty view into the text instead. Tests should pin down that such reversed tags give an empty value and still cut the text at the end tag.